The D-Bus export sources, along with the benchmarks and tests that go with them, do not follow the project's formatting conventions. Many lines run past the column limit. Some short function bodies sit on one line, and template headers are wrapped inconsistently. A formatter run over these files would rewrite them, which adds noise to every future change. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The MachineDataExport constructor registers the object and the destructor unregisters it. The guarded template counts the call in a file-local served counter and rejects callers whose message().service() differs from creator. It then maps AgentError and std::exception to error replies. None of that logic needs to change. The problems are all layout: one-line bodies for the destructor and CallsServed, a template header split from its function, a long sendErrorReply string, a deeply indented nested AgentErrorMessage(AgentError(440, ...)) call, and an Initialize signature that runs past the limit.

I want the formatter to produce these results rather than hand-wrap them, so the files stay stable when it runs again. The expected output is short bodies expanded onto their own lines, "template <typename F>" joined to the function declaration, and long calls broken to fit the column limit with continuations aligned or indented. HostContextExport has the same shape, so it gets the same treatment, as do the benchmark's BENCHMARK chains and long constructor calls. The same run also adds braces around a single-statement if in the reentrancy test, so the configuration probably inserts braces too. I will not tweak individual lines by hand, because that would fight the tool on its next run.

The risk is a real edit slipping in among the whitespace. I will check that the token sequence is unchanged, especially the error names, message strings, the 440 code, and the served counting. The existing tests and benchmarks should pass unchanged. A useful guard is a formatting check in CI that fails whenever running the formatter would modify a file.